The editor benchmark no longer builds after the sources were reorganised into separate core and gui trees: its includes still use the old flat paths under app/, model/ and render/. It needs to compile again so that picture-loading performance can still be measured.

The benchmark is a small program (bench_editor [runs]) that times loading one large photo and a multiple load of many pictures, each becoming a mode. It pulls in appsettings, mainwindow, prompter, showglobals, timeline, trackscontroller, picturepattern and picturetab through paths like "app/…", "model/…" and "render/…". Those headers now probably sit under core/ or gui/, so the old paths no longer resolve. One could add the old directories back to the include path instead, but that would hide the split and break again if names collide between the core and gui trees. Pointing each include at its new location is clearer.

The mapping is not uniform. Appsettings, showglobals and picturepattern go to core. Mainwindow, prompter, trackscontroller and picturetab go to gui. Timeline moves from model into its own gui/timeline directory. I still need to check each target path exists. "ui_mainwindow.h" is generated, so it probably stays as it is. The benchmark's build target likely needs to link the new core and gui libraries and may need its include roots updated. The test is simply that the benchmark builds and runs both loading scenarios.